The allowed lamp cylinder diameter range, 10 to 2000 mm, is defined only in the command-line option code, where it guards --inner-mm and --outer-mm and appears in their help. The lamp layout code, which actually works with these cylinders, has no access to the same limits. The range should live with the lamp geometry so every part of the program shares one definition.

Right now the CLI shape-options header defines kMinDiameterMm and kMaxDiameterMm. readDiameter uses them to reject a value that does not parse, is not finite, or falls outside the range, and it puts them in the UsageError text. addShapeOptions prints them in the --inner-mm help. That makes the CLI the owner of a fact about lamps. Any non-CLI code that wants to clamp or validate a diameter would have to include a CLI header or copy the numbers.

I'll move the constants into shapes/lamp_layout.h as shapes::kMinLampDiameterMm and kMaxLampDiameterMm, keeping the values at 10 and 2000, and include that header here. The old CLI constants go away entirely, with no alias kept, so there is still only one definition. The comparisons stay exactly as they are: strict less-than and greater-than, so both ends remain accepted. The message and help text should come out unchanged, which a test can pin down by checking that 10 and 2000 are accepted, that values just outside are rejected with the same UsageError wording, and that the help still shows 10..2000. The --outer-mm help text and any other uses of the old names still need a look.